An MMdnn IR graph whose output nodes come out empty still imports without complaint and hands back a graph with no outputs. Downstream code then fails or yields nothing, with no clue why. The import should stop with a clear error instead. The error should name where the graph came from: the .pb path, or that it was passed in as an IR graph object.

Today `MMdnnImporter::create_nodes` builds the networkx graph, removes isolated nodes, then takes `output_nodes` from `self.get_output_nodes()` and returns it as is. Nothing checks that it holds anything. If isolated-node removal strips everything, or the IR lists no outputs, the caller gets an empty output list. The ONNX importer is gaining the same guard through a shared `importing::require_outputs` helper, which takes the outputs and a source description. I want MMdnn to go through that same helper rather than write its own check, so the wording of the error stays uniform across readers.

The helper needs a source string, so the importer needs a `source_` member. `load` sets it to the prefix plus ".pb" when given a path. When a graph object is passed directly, it sets it to "given as an IR graph". The check belongs after `get_output_nodes` and before `report_import`, so an empty result raises instead of being reported as a success. A test should load a graph that has no outputs, both by path and as an object, and check that the error names the respective source. A normal model should still import unchanged.